The Note page's text box is limited to 110 characters, but the limit is enforced clumsily. Typing or pasting into a full or nearly full note silently drops text from the end of the note, even when the user is writing at the start or in the middle. It also throws the caret to the end and can cut an emoji in half. Over-limit input should instead be refused where it arrives. Nothing already written should be lost, the caret should stay where the user was writing, and two-unit characters should never be split.

Today `Enforce` runs on every `textChanged`. It reads the whole `toPlainText()`, and if that is longer than `limit_` it calls `setPlainText(text.left(limit_))` and then `moveCursor(QTextCursor::End)`. The check is against the total length, so the cut always falls on the tail. Inserting three letters at position 0 of a full note keeps those letters and discards the last three characters the user had written. `setPlainText` also resets the document, which probably wipes the undo history. The caret lands at the end regardless of where the typing happened, and `left(limit_)` can cut between the two UTF-16 units of an astral character.

I want to remove only the part of the new input that overflows. `textChanged` does not say where the change happened, so I'll listen to the document's `contentsChange` and record the position and the count of added characters. The overflow handler then removes the last `over` units of the inserted range, clamped to the document length. If the cut would start just after a high surrogate inside that range, it steps back one so the whole character goes. The removal joins the previous edit block, so undo treats it as part of the same typing step, and the caret is put back at the cut point. Overriding key and paste handlers would miss other insertion paths, which is why I'm hooking `contentsChange` instead. Pure deletions, where `added_ <= 0`, are ignored, and the `enforcing_` flag keeps my own removal from re-entering the handler. `SetLimit` still trims the tail, because shrinking the limit has no "new input" to refuse. I'll compute length as `characterCount() - 1` to drop the document's trailing paragraph mark.

The dialog's draft timer also listens to `textChanged`, so a refused keystroke probably just restarts that timer. That looks harmless. The tests should cover typing into a full note at the start and in the middle, pasting into a note with three places left, typing into a note with one place left, and an emoji pasted into a note with one place left. Each case should check both the resulting text and the caret position.